The workflow list keeps its repeated triggers and types in full text tables, even though a reply holds only a handful of distinct values, so each list read pays for a table that is larger than it needs. The cjson::str()-style text reading should also work with the small few-value table. That reading and its null, list and object rules should stay the same for every caller.

Right now strText only takes a RepeatedTexts. It returns the fallback for a missing or null value, a list or an object. It returns a shared text for a string and toText for anything else. FewRepeatedTexts can only call of(value, make) with a factory, so it does not fit where strText calls texts.of(value). I'll add a plain of(View) overload that passes an identity lambda. Then I'll make strText a template constrained to exactly those two table types. I prefer that over a virtual base or a second copy of strText, because the reading rule stays in one place.

The test for a text value moves to readsAsText, which is being added next to present. A missing view reads as null, so this should give the same result as the old four-way test, but that is worth checking. The workflow reader then calls strText with FewRepeatedTexts for trigger and type, with the "Automation Flow" fallback for type. Tests should check that strText returns the same results with either table for a missing value, null, a list, an object, a number, a boolean and a string. They should also check that a repeated trigger comes back as the same shared text.